When many bids for the same auction site fall due in the same second, they must all reach the site together. Today a burst of high-priority reads to one host can be held back, so some bids wait for an earlier one's connection to free up and may land too late. Every high-priority read to one host should be in flight at once, even a dozen of them. Bids that fail should be answered exactly as failed page reads are: once, with the same error text, never echoing a password from the address, and without stopping the reads queued after them.

The core already lets high-priority reads bypass its own slot limit. An existing test checks that a high-priority read is not held back by the network layer's own per-host limit. What nobody pins down is a realistic burst. A sniping session can easily have a dozen bids due within one second, all to the same host. If the network layer probably still caps connections per host, the later bids wait until earlier ones finish. For a snipe that delay is the whole failure.

The scenario I want to cover is a core built with 5 slots and twelve high-priority requests, each to its own path on the test server. The server holds every request until it is released. So the test can wait, with a three-second allowance, for the server to have seen all twelve before it releases any. If even one bid has to wait for another's connection, the count stalls below twelve and the test fails with that number. After release, each requester must get exactly one answer, "complete:page /bidN", matching its own path. That shows the answers do not cross between requests.

Sending high-priority reads a different way from ordinary page reads is probably what lets them escape the per-host queue. But a second path invites drift. The failure test currently runs only with the default priority. It covers bad addresses, an unsupported scheme such as a file address, and errors whose text must not carry the "secret" part of the URL. I will run the same table once with normal priority and once with high priority. Each run gets a fresh core with one slot, so the two runs cannot leak state into each other. Each failing read must still get exactly one answer that starts with the expected prefix, and the priority goes into the failure message so a broken run is easy to spot.

One detail changes with the loop. The trailing "after" request stays at normal priority. In the high-priority run the failing reads no longer queue ahead of it in the same order, so "after" may be answered before they are. Waiting only for "after", as the test does now, could then check the failing requesters too early. The wait condition has to cover both "after" and every failing requester before the short settling pause and the checks. The existing closing checks still apply to both runs: "after" completes as "complete:page /after", and running plus waiting counts drop to zero. That zero check matters most for the bypass path, where a request that skips the slot queue could be left behind in the running count.

Whatever sends the bids down their own path has to release each one from the running count on success and on every failure. It must also build its error text the same way as the normal path, so the password is dropped there too. That code still needs a careful look alongside these tests, because the burst test alone would pass even if failures on that path were mishandled.

The tests should pin down three things. Twelve simultaneous high-priority reads to one host are all on the server before any answer arrives. Each burst request gets exactly one correct answer. The failure behaviour, the single answer, the hidden password and an empty core afterwards are the same whichever path a read takes.